Bank files are recognised by extension (.sf2, .gig, .dls, case-insensitive) in several places, and each place lowercases the extension with its own inline loop. The rules should live in one place so that the command-line converter, batch save and folder browsing always agree on which names count as bank files and how names sort.

IsBankFileName takes path.extension(), lowercases each char through std::tolower with the unsigned char cast, and compares the result against ".sf2", ".gig" and ".dls". OutputTypeOfPath in BatchSave does the same thing for ".gig". FolderBrowse keeps its own Lower and NameLess helpers for sorting. These copies could drift apart. My plan is a shared FolderFiles header with HasExtension(name, ext) and FileNameLess. IsBankFileName then calls HasExtension on path.filename().string() three times, and <cctype> is no longer needed here.

I pass the whole filename, not extension(), so that HasExtension owns the suffix and case rules. I need to check that it matches case-insensitively, so ".SF2" and ".Gig" still count as bank files, and what it does with a name like ".sf2" alone. std::filesystem treats that name as a stem with no extension, but a suffix check would probably match it. That edge case needs a test. The tests should also cover mixed case, names without an extension, and a name like "x.sf2.bak" being rejected.